The main window's keyboard shortcuts (save as image, one-click save, next/previous photograph) look up their targets by object name strings or by searching the widget tree. If a button is renamed or the film strip is reparented, a shortcut silently does nothing, and nothing flags the mistake. The pages already expose their buttons, and the window already exposes its film strip, through typed accessors. The shortcuts should use those accessors so that a wrong name fails at compile time. Behaviour must stay the same: press only enabled buttons, and only on the right page.

Today the shortcut code has a helper, pageButton, that takes a page index and a button name as a C string. It fetches the page through PageWidget, runs findChild for a QAbstractButton with that name, and returns the button only if it is enabled. saveAsImage picks "ButtonSaveAsImg" or "ButtonEditorSaveAsImg" based on whether the active page is pgSave. saveOneClick looks up "ButtonSaveOneClick" on the editor page. openNeighbour finds the BrowserFilmStrip with Form.findChild. All of these are string or tree lookups that compile no matter what the widgets are called.

The other files are already moving off findChild: the save page installer now calls page->CB_SavePreset(), ButtonSavePresetDelete() and editorPage->ButtonSaveOneClick(). So I will reduce the helper to just the enabled check, which keeps the "window is not locked" rule in one place. A small savePage helper will cast PageWidget(pgSave) to TSavePage. The buttons then come from save->ButtonSaveAsImg() and from Form.EditorPage()->ButtonEditorSaveAsImg() and ButtonSaveOneClick(). The strip comes from Form.FilmStrip(), cast to BrowserFilmStrip. I need the QPushButton include because those accessors probably return QPushButton*, and turning that into QAbstractButton* needs the full type.

There is one behavioural edge to get right. The old saveAsImage looked up the editor's button name on any page that was not pgSave, including the browser and print pages. Those pages normally lack that button, so it found nothing. My version tests the editor branch explicitly against pgEditor, so other pages get a null button. The save page can be missing, since it is installed separately, so I guard the cast result. EditorPage() I call directly, on the assumption that the form always creates the editor page; that is worth a quick check. saveOneClick keeps its rule of passing the button as the menu anchor only while the button is visible.

Tests should cover these cases. The save-as shortcut clicks the save page's button on pgSave and the editor's button on pgEditor. It does nothing on other pages and does nothing while the buttons are disabled. One-click save does nothing if the save page is absent. Neighbour navigation does nothing while the strip is disabled.